The checker compares each function's correctly rounded result with MPFR and reports how often the fast path could not decide. For log and exp, however, the double-only first step is never exercised or measured on its own. We cannot tell how often it decides, or whether the values it returns are right. We want the check to report, per function and range, the share of calls that first step decided. Each of those results should also be compared with MPFR, and any disagreement should count as a mismatch.

Right now check_one counts calls, runs f.fast to count the calls it could not decide, and compares f.correctly_rounded(x) with f.reference(x). It records a mismatch only when those two differ. The entries in elementary_functions() carry the name, cr_*, fast:: and accurate:: pointers. Nothing there reaches the first step that log and exp have, fast::log_first and fast::exp_first. So that step's decision rate and its correctness go unseen, even though a wrong early return there would be exactly the kind of error we want to catch.

I'll give ElementaryFunction an optional first pointer and fill it for log and exp. The other four entries get nullptr, since cos, tan, atan and acos have no such step. check_one computes the reference once and keeps a single "right" flag. When first exists and returns true, it bumps first_decided and also requires first_y to match the reference. One flag means one mismatch per argument, not two, so the counts stay comparable with before. I'd rather not fold this into the existing fast check, because fast and first answer different questions. CheckResult::add must sum first_decided, or the per-range totals will silently drop it.

The driver needs a new "first" column printing first_decided/calls. It shows 0 for functions without a step and guards against calls being zero. Its header comment also needs updating. A useful check is that first_decided stays zero for cos, tan, atan and acos and is nonzero for log and exp over their ranges. An injected wrong first result should produce a mismatch and exit 1.